The grid accepts the goRowResizing and goRowMoving options, but neither one does anything with the mouse. A click in the row indicator only selects the row, so users cannot drag a row's bottom border to change its height. They also cannot drag a row to another position. What is wanted is resizing by dragging a row's bottom edge in the indicator, with a line that tracks the drag and a minimum height. Rows should be movable by dragging, with a visible marker at the drop point, and the existing veto on row moves should be respected.

Right now MouseDown in the indicator area looks up the row with RowAtY and selects it, and that is all. Rows have hooks already: on_change_row_height, on_measuring_row_height, and on_row_move with an accept flag. Nothing in the mouse path uses them. PaintResizeLines only draws the column-resize lines, so no state exists for a row drag. I'll add that state to the class: resizing_row_ and row_resize_y_ for resizing, and moving_row_, row_moving_ and row_drop_index_ for moving. Two hit-test helpers go with it. RowBorderAt finds a row's bottom edge near y in the indicator. RowDropIndexAt takes a y and returns the row the moved row would go before. It is the row under y, or the next one once y is past that row's middle, and -1 above the body or below the last row.

I'm following the column-resize pattern rather than resizing live. An inverted line moves while dragging, drawn in PaintResizeLines, and the height is applied on release. The height is clamped in MouseMove to at least GetRowTop + 8. For moving, I only set moving_row_ on a left press in a cell. The move becomes real only after the pointer has moved 5 pixels, so an ordinary click still selects. PaintRowDropMarker draws red arrows and a line, and Paint calls it right after PaintResizeLines. EndRowMove converts the drop index into a destination: it decrements when from < to, because removing the source shifts the later rows, and clamps to the last row. It then asks DoRowMove, calls MoveRow, fires a new on_after_row_move callback, and selects the moved row. A refused move must leave the data untouched. A drop outside the body cancels the move.

The test should check several things. The crVertSplit cursor shows over a border, ResizingRow is set on press, and a 10-pixel drag adds 10 to the height with exactly one height event. Dragging far upward clamps the height to 8. Dragging row 0 past the middle of row 3 is first refused and leaves row 0 unchanged. Once accepted, the drag reports (0, 3), lands the row at 3, and selects it.